Segmented FTP downloads misreport how a range ended. A range that finishes inside its first piece is treated as a failure. A user stop can be reported as a failed restart or a rethrown error. Written data is not flushed before the error is handled. Each of these cases should be classified correctly.

Right now, when the transfer for a range throws a CInternetException, FetchRanges calls release() immediately. It then checks for CURLE_FTP_COULDNT_USE_REST or CURLE_BAD_DOWNLOAD_RESUME on a nonzero range->begin before it looks at writer.Failed(), and anything else is rethrown. The writer aborts the callback deliberately in some cases: when it reaches the end of its range, and probably when the user stops. Curl reports either one as CURLE_WRITE_ERROR. So a range that ends within its first piece comes back as an exception. A stop during a resumed range can also be misread as a restart problem.

I want to check writer.AtEnd() first, together with CURLE_WRITE_ERROR, and treat that as a normal completion by continuing to the next range. Before release(), I flush the writer so buffered data is written. Then I check Failed, then Stopped, then the restart codes, and rethrow otherwise. Putting the restart check after Failed and Stopped keeps a stop or write failure from being reported as NoRestart. Tests should cover a range ending within the first piece, a stop during a resumed range, and an unrelated error that still gets rethrown. AtEnd and Stopped on the writer probably need to exist or be checked.